A scripted screenshot run has nobody to answer questions, yet any message box or file dialog it raises still waits for a click, so the run hangs. Such runs should instead report each question on standard error, take the non-committal answer, and never block.

Today main always builds a QtPrompts, so every openFile, saveFile, pickFolder, askText and message call opens a real dialog. Headless or scripted, that dialog sits forever. A screenshot run needs another implementation of the Prompts interface, picked in main when a screenshot is requested. Each method writes the title and text to stderr and returns "no answer": nullopt for the file, folder and text prompts. For message boxes it returns the first button among Cancel, No, Ignore, NoToAll and Ok that the caller offered, else NoButton. I choose this over special-casing each caller, because the interface already stands between callers and the dialogs.

An edge case is a box offering only Yes or Save. No way out exists there, so NoButton comes back, and callers have to handle it. Probably worth checking. Alongside this, ScreenshotRun should fail with a nonzero exit code instead of reporting through a box. A test should pin down that a box offering Ok and Cancel gets Cancel, and that nothing waits.